Reading a large chant collection is slower than it should be. A file holds many thousands of short items, such as neume type names, relative-position symbols, length words and one-digit counts. Profiling probably shows that looking these up costs more than reading the bytes. The parser should read such files noticeably faster. The resulting store, the error messages and their line numbers must stay exactly as they are now, including which type wins when two types share a name, and every failure case for unknown names.

Today `NameIndex` keeps the type names in a `std::unordered_map<std::string_view, qint16>` hashed by `std::hash<std::string_view>`. It fills the map with `emplace`, so the first type of a name wins. The relative-position symbols and length words sit in plain vectors of `QByteArray`. `lookup` scans them, comparing a `string_view` each time, so every entry costs a size check, and an entry of the same length also a byte comparison. The text cache that shares equal short texts also hashes with `std::hash`. Every item read from a file goes through one or more of these paths. The keys are only a few bytes long, so a general-purpose hash and a node-based map are probably the main overhead, not the work itself.

For the hash I want something cheap on few-byte keys. FNV-1a costs one xor and one multiply per byte, with no setup or finalisation. I use it both for the type table and for the text cache's `Hash`. For the text cache only the bucket distribution changes, and equality is still `std::equal_to<>`.

I could simply give the existing `unordered_map` the cheaper hash. But it still chases a node pointer per lookup and reduces the hash by a prime modulus. The type set is fixed once the catalogue is loaded, so I use a flat open-addressed table of `{string_view, qint16}` slots instead. Its size is a power of two, at least 16 and at least `2 * typeCount_ + 2`, so it is at most half full and always has an empty slot. That guarantees the probe loop in `type` ends, with no separate bound. Type 0 marks an empty slot, which is safe because real types start at 1. On insertion I stop at an existing slot with the same name and leave it alone, which keeps the first-type-wins rule. The views point into `names_`, which is filled before the table and not touched afterwards.

The two vocabularies are tiny, so a linear scan stays. I make each comparison a single integer compare by packing a word of up to eight bytes into a `uint64_t`, little-endian with zero padding. Padding means "a" and "a\0" pack alike, so I also compare the stored length. Words longer than eight bytes get key 0 and fall back to a real string comparison. A short text can still produce key 0, for example the empty text. It cannot falsely match a long word, because the length check rejects it. I build these `Vocabulary` members in the initializer list, which also calls `relPosNames()` and `lengthNames()` once instead of on every loop step. I need `<cstdint>`. `<unordered_map>` stays for the text cache.

In the length line I split at the first space with a short hand loop instead of `find`. It returns the same position, or `npos` when there is no space, so `word` and the mark handling behave as before. Alongside this, the item reader gets fast paths for the common item and line ending, and the tool gets a large-page heap for big files. Those belong to the same effort but live elsewhere.

Tests should check the following:
- Every catalogue type name maps back to its type.
- A duplicated name maps to the lower type.
- An unknown name gives 0, including names whose probe sequence wraps past the end of the table.
- Vocabulary lookups handle prefixes like "a" against "ab", words longer than eight bytes, and an empty text.
- A length line with and without a mark character is read correctly.

Above all, reading a set of real files should give the same stores and the same messages as before.